The test ProgramTextIsShownAsPlainText is flaky on slow machines. It schedules a single check for the modal message box, and if the box is not up yet when that check runs, nothing accepts it. Then the dialog blocks or the assertions fail. The test should reliably find and dismiss the box however long it takes to appear.

Right now the test fires one QTimer::singleShot(0, ...) before calling platform::ui().message(...). The lambda looks up QApplication::activeModalWidget() as a QMessageBox. If it finds no box it returns, and it never runs again. On a loaded machine the zero-delay timeout can fire before the message box has become the active modal widget. The box then stays open, message() never returns, and shown and format are never captured.

I want to keep the same lambda body but run it repeatedly. A QTimer poll on a 20 ms interval does this: it keeps retrying until a box exists, reads the qt_msgbox_label text and textFormat, and accepts the box. A longer single-shot delay would only move the race, and picking a delay is guesswork. I must stop the timer after message() returns, before restoring platform::set_ui(&ui_), so it cannot fire later against other dialogs. Because the timer is a local, it also dies with the scope. The assertions stay as they are: the text must be exact and the format must be Qt::PlainText.